The digit-filtering helper that strips a UTF-16 string down to its ASCII digits is private to one file's anonymous namespace. Other code, and tests, need the same behaviour, so the helper should be usable from outside the file instead of being copied elsewhere.

Today KeepDigits sits inside the anonymous namespace next to PlainFlagsOf and MusicMatchPreferenceToStars. That gives it internal linkage, so nothing outside this translation unit can call it. The function itself is simple: it walks a std::u16string_view and appends every char16_t in the range u'0' to u'9' to a new std::u16string. I want it reachable from elsewhere, so I'll move it unchanged out of the namespace, next to PopularimeterToStars, which already has external linkage. Copying the loop into other files would let the copies drift apart, so I'm not doing that.

Its callers inside the anonymous namespace probably reach it through normal name lookup. Because the definition now comes after them, it needs a declaration in the header, and the header include has to come before those uses. I still need to check that. A test should pin down mixed input such as digits among letters and punctuation, an empty string, non-ASCII digits being dropped, and the original order of digits being kept.